When someone passes an option the simulator doesn't know, it should be reported as "unknown option --name" right away. Today that check happens only after a value has been looked for, so a misspelt flag can produce a misleading complaint or take the next argument as its value. Users need the real cause named.

In parseOptions, any name that isn't one of the earlier-handled cases goes straight into value extraction: the inline value is used, or probably the next argument is taken. Only after that does the else-if chain over "model", "link", "seed", "drop", "split", "wrong-tag" and the rest reach its final else and set "unknown option --" + name. So a typo like --bogus at the end of the line likely fails with a missing-value message, and --bogus before another flag may swallow that flag as its value. I plan to check the name against a fixed table of the options that take values, using std::find, before any value is read, and return the unknown-option error there.

With that guard in place, the chain's last else can never run. So I fold the "wrong-tag" branch into the final else and note why. The table and the chain now have to be kept in step: adding a value option means touching both. Tests should check that a lone unknown flag, and one followed by another flag, both report "unknown option --name". They should also check that every listed option, --wrong-tag included, still parses its value.